Writing a long schedule list today means first building the whole file as one block of bytes and then handing that block to the file writer, so a big list sits in memory twice. The file writer should be able to take content in pieces without giving up what it guarantees now. The target ends up with all of the new content or stays byte for byte as it was, whether the disk fills partway through or the producer of the pieces fails.

Today WriteWholeFile takes one QByteArray. For a plain file it writes that array to a temp file through writeAll, calls fsync, and then puts the temp file in place. For a character device or FIFO, writeInto writes straight to the target. Anything the schedule list writer wants to save has to be assembled whole before this call. I want the list writer to flush about a megabyte at a time. So I'm adding WriteWholeFileInPieces, which takes a callback that is handed a PieceWriter. WriteWholeFile becomes a thin wrapper that puts its single array. writeAll takes a QByteArrayView, and writeInto takes the same piece callback. The temp-file path keeps its rename-on-success shape, and the callback runs before fsync. That way a throw or an ENOSPC in any piece leaves the target alone, as long as TempFile cleans up on unwind, which I should confirm.

The test should pin down three cases. In the first, every piece is taken and the file holds both pieces. In the second, a size limit of 1000 bytes lets the first 600-byte piece through and fails the second, giving "61 File too large" with the old bytes intact. In the third, the callback throws Err::OutOfMemory after the first piece. An empty piece in the middle must be harmless. In every case the folder must hold only list.xml afterwards, with no stray temp file. The limit has to be lifted before the file is read back.